The period close charts (the city's monthly TPP, PPh 21 and BPJS totals over the year, and the unit progress of the chosen period) depend on the Qt Charts module. The client should draw them itself, with no Qt Charts dependency. Printing and PNG/PDF export must keep working. The charts should give clear titles that name the year or the unit count and period. They must also draw sensibly when there is no data yet: an empty year or a period with no units.

Today CloseCharts owns two heap QChart objects. The year chart is a QBarSeries with three QBarSets and category and value axes. The progress chart is a QPieSeries. Both are shown in QChartViews. Printing and export go through drawChart, which resizes each chart to the target, re-activates its layout, renders the scene, and then puts the screen size back. That is fragile, and it ties the whole module to Qt Charts. I'll replace the charts with plain value types, a BarChart (title, categories, series of name, colour and values) and a PieChart (title, slices, total). CloseCharts holds them by value. The accessors return const references, and cvTahun and cvProgres become ChartView widgets that paint from those values. One painting path then serves the screen, the printer and the image, with no resize-and-restore juggling. The PNG can be sized by a fixed dpi, so its text scales the same way it does on the A4 PDF.

Edge cases: a year with no processed period should give zero bars on a sensible 0..1 axis. A period with no units should give an empty circle and a zero total. The value axis should take round steps that fit the height. The tests switch from qobject_cast on the series to checking series and category counts and the per-month values, including PPh 21. They also check the new titles, the "Belum diproses: " slice label, and that painting with no data works at any size.